Building the report's list loads every shown EventView row into the main context in a single sorted fetch. Those rows and their prefetched events and contacts then stay registered there. With a long list, around ten thousand rows, the memory held grows with the list size and is never given back. The list should be read so that the memory held stays bounded however long the list is. It must keep exactly the same rows and order as the list screen. Unsaved changes in the caller's context must still appear.

Today collectReport runs one FetchRequest on the main-thread context. It filters with "hidden == NO", sorts on section, sortDate, canonicalFirstName and canonicalLastName (both localized case-insensitive), then canonicalName, and prefetches event and event.contact. It walks the result, opening a new section whenever the section value changes, and builds each ListRow: name, formatted date text, age and so on. Every fetched object and its related objects stay registered in that context afterwards. Memory therefore scales with the number of rows. Each row also formats its date through the DateFormatter, even though rows share a small set of dates.

My plan is to pull the list reading out into a function of its own, readListSections, declared in the header with a batch-size default of 4096 (kListBatchRows). When the caller's context has no unsaved changes, I create a private-queue context on the same coordinator and page through EventView in primary-key order using "SELF > %lld". I build rows from each batch, then reset the context so it forgets the objects. Keyset paging on the key is cheaper than offset paging.

I am dropping the hidden predicate and the store-side sort. With a condition on hidden, the store would probably walk rows in date order and sort each batch, which defeats key order. Instead I skip any view whose hidden flag is not exactly false, so an unset flag is skipped, as it is now with "hidden == NO". Sorting then has to happen in memory. I keep the sort keys beside each row and reproduce the screen's ordering myself: missing values first, names compared with data::compareText using the same comparison modes, and the object ID as the final tiebreaker so ties are stable.

Some edge cases need care. If the context has unsaved changes, a separate context would miss them, so in that case, or when batchRows is 0, I read on the given context in one pass with no limit. The loop stops on an empty batch or on a batch smaller than batchRows. I take the cursor from the last object before clearing the batch. I reserve the row vector up front from countForFetchRequest so growth doesn't move rows while they are made. I sort a vector of uint32 indices rather than moving the fat rows. Date text is cached per sortDate in an unordered_map. Section grouping stays the same: open a new section whenever the section value changes, with sectionTitle. The age rule is unchanged: contact-date types only, a non-zero date whose year is not 1604, and age at least 1.

collectReport itself just calls readListSections inside its performAndWait. The badge and notification schedule code stays as it is. The header needs a forward declaration of data::ManagedObjectContext and <cstddef>. The source needs SortDescriptor.h, <algorithm>, <cstdint> and <unordered_map>.

Tests should compare the output with what the store's sorted fetch gives. The data should include rows that tie on section and date, differ only in case or accents, or lack a first or last name, plus a hidden row and an unset-hidden row that must both be left out. Batch sizes should range from tiny to whole to exercise paging boundaries. A benchmark over 10,000 rows should record the heap held after reading, whole versus batched, and check the row count against the count of shown rows.